Cutting a demo with only a start time and no end is slower than it should be: after the start point, every remaining block is still decoded message by message, even though all of it is copied unchanged. On long recordings that is wasted work. An open-ended cut should pass over the rest of the file without reading its messages. The report should then say the cut runs to "the end" and not give a last time. The output must still get a closing disconnect exactly when the original lacks one.

Right now, once the planner reaches the kept phase, Feed calls ReadBlock on every block, and ReadBlock fully decodes each message. That is only needed when a to_ bound exists, because then a block's time decides where the cut stops. With no to_ and the clock already started, nothing read from those blocks changes the plan. The exception is endsWithDisconnect, which CutMain uses to decide whether to append output.Disconnect(plan.lastAngles). So the planner will take unread blocks through KeepUnread, set plan.toTheEnd, and record lastLength for each block. After the walk, CutMain reads the final block again with InputDemo::ReadBack and runs ReadBlock on those bytes with a fresh PlayClock, only to get closingDisconnect. I am moving the pread loop out of the join command's Survey into ReadBack so both commands share it. It now also retries on EINTR and gives the errno text, or says the file is shorter than it was. Report prints "the end" because plan.lastTime is no longer updated.

ReadBlock also becomes cheaper in general: it finds message ends with MessageEnd and fully decodes only TIME, SERVERINFO and SIGNONNUM. LastingState::Lasts switches to a lookup on the type byte. Tests should check that an open-ended cut copies the same bytes as before, that a disconnect is added only when the last block lacks a closing one, and that a damaged final block counts as not closing. They should also check that the report says "the end" and that a cut with an end time behaves as before.